When writing output fails on Windows, the message sometimes gives the wrong reason, or none. The platform layer hands failure reasons back through the thread's last-error value, and callers read it later, after cleanup calls such as closing or removing files may already have changed it. Each output step (creating the temporary file, opening in place or a device, writing, completing, releasing) should hand back its own outcome together with the system's reason, captured at the moment it failed. A temporary file's handle should also be closed only once, through the code that watches that file.

Today several of the output functions answer with a bare pointer or a bool. `PlatformCreateTemporary`, `PlatformOpenInPlace` and `PlatformOpenDirect` return null on failure, and `PlatformWriteOutput` returns a bool. The reason travels through `SetLastError`, and callers later ask for it with `GetLastError`. `PlatformCompleteOutput` already returns a result, yet it also sets the last error for whoever reads it afterwards. `PlatformReleaseOutput` saves the last error and restores it around its own `CloseHandle` and `RemoveWatchedFile` calls, just so that a caller reporting after cleanup still sees the right code. That is fragile. Any call in between can overwrite the value, and every cleanup path has to remember to guard it.

The fix is for each step to return a success flag and the error code together, with any pointer handed back through an out parameter. The shared header is gaining that kind of result for every step whose failure the user hears about. `PlatformLastError` stays for reports that are defined to ask for it. A `FailedWith` helper turns `ERROR_SUCCESS` into `ERROR_WRITE_FAULT`, so a failure never reports "success" as its reason. I move `Succeeded` and `FailedWith` above `NewFile` so it can use them. `NewFile` still closes the handle when memory runs out, and it now returns that shortage as its reason. I also drop every `SetLastError` in this file, along with the save-and-restore in `PlatformReleaseOutput`. I could have kept the pointer returns and only captured the code right after each call, but that leaves every caller responsible for the timing. Returning the code with the step removes the problem at its source.

While reworking the temporary-file path I saw a second problem. The temporary file is created through the watching code (`CreateTemporaryIn`, `RemoveWatchedFile`). On a memory shortage, the old code went through `NewFile`, which closed the handle, and then called `RemoveWatchedFile`. `PlatformReleaseOutput` likewise closed the handle and then removed the watched file. If the watch owns that handle, as I expect, it gets closed twice. So a temporary's handle becomes the watch's to close. `PlatformCreateTemporary` no longer uses `NewFile` and only calls `RemoveWatchedFile` when allocation fails. `PlatformCompleteOutput` closes a temporary through `CloseWatchedHandle` and plain files through `CloseHandle`. `PlatformReleaseOutput` either removes the watched file or closes the plain handle, never both. I still need to confirm that `RemoveWatchedFile` closes a handle that is still open and copes once `CloseWatchedHandle` has run.

For edge cases, `*outcome` now starts as `Failed` at the top of `PlatformCreateTemporary`. Only `ERROR_ACCESS_DENIED` from creation turns it into `NoPermission`, and only success turns it into `Made`. In `PlatformWriteOutput` the sticky `file->error` becomes the returned reason. `PlatformCompleteOutput` still skips truncation and flushing after an earlier error but always closes, and the first failure wins because `Fail` keeps only the first.

Other code has to follow. The header declarations change, and the POSIX counterpart gets the same shape with errno codes, including closing the descriptor in `NewFile` on a memory shortage. The input side moves to the same pattern. Every caller that used to test for null or read `PlatformLastError` has to take the code from the result instead. Marking the result type nodiscard should help catch callers I miss.

Tests should pin down three things. A failed step reports the code the system gave at the failure, even after release has run cleanup calls. A memory shortage reports `ERROR_NOT_ENOUGH_MEMORY` and leaves no temporary file behind. Completing and then releasing a temporary closes its handle once. A denied folder should yield `NoPermission` together with the access-denied code.